The growable array hands out its storage on release with whatever spare capacity doubling left, so a long-lived result can hold up to about twice the memory its elements need. Growth also reallocates and copies more often than it has to. Released storage should fit its contents, and building the array should copy less.

Today `grow` picks the larger of `needed`, twice `capacity_`, and 1024, then reallocs. `release` zeroes `size_` and `capacity_` and returns `data_` as it stands, so any slack stays allocated for as long as the caller keeps the pointer. I want to pull the realloc-and-rethrow into a `resize_storage(capacity)` helper. `grow` can then call it with four times the capacity and a floor of 4096. With a factor of four, the copies across all growth steps add up to at most a third of the final size, compared with up to the whole final size when doubling. `release` can then call the same helper with `size_` to trim before handing the storage over.

I skip the trim when `size_` is 0, because realloc to zero bytes is implementation-defined, and also when size already equals capacity. A shrinking realloc can still move the block or fail. The helper already handles both cases: `data_` gives up the old pointer and resets to the new one, or `bad_alloc` is thrown. Tests should check that contents survive a release after several growth steps, and cover an empty release and an exact-capacity release.